The wall-phase tests have one-storey test houses but no shared, fully worked house for the general diagnosis method. Tests that need a simple, symmetric plan with known wall strengths and stiffnesses each have to build one by hand. We want a reusable square house whose expected per-wall values can be worked out on paper, so later assertions can check exact numbers.

The test header has a base fixture, KabeHouse, that holds a document and a model and offers AddKabe and AddColumn, plus the KabeKind constants. It has no preset plan. I want a fixture derived from it: a 4 m × 4 m floor over grid lines 1..5, covered by a light roof (KARUI_YANE) through AddRect. It has one mud wall on each side (tsuchi = 2) and a plain column at each corner, and it sets shindanHou = 2 for the general method. The wall indices follow the order the walls are added: bottom, top, left, right. Tests can then name walls 0..3 without searching for them.

The point is a number that can be checked by hand. Mud wall T1 is 2.4 kN/m in every loading case. Joint class IV on 基礎Ⅲ at that strength interpolates to 0.7 + 0.4 × (0.6 − 0.7) = 0.66. So each side carries 4 × 2.4 × 0.66 = 6.336 kN, and I expose this as SIDE. I write it as the expression rather than a literal so the derivation stays readable. I still need to confirm that the joint and foundation classes the engine picks for bare corner columns really give that 0.66. The symmetry should make eccentricity zero in both directions, which is useful to assert. Looping over std::array initialisers needs <array>.